Opening a very large video makes memory jump by hundreds of megabytes, because every frame is delivered and converted at the video's full resolution even though it is shown much smaller. Frames should arrive already scaled down to the display's size. The reported natural size of the video must still be its true decoded size.

Right now the appsink takes BGRx caps with no size limit, so playbin hands it full-resolution frames, converted at full size. I plan to have the video-sink become a bin that runs videoscale, then videoconvert, then a capsfilter, then the appsink. Scaling happens first, while frames are still in the decoder's format. The capsfilter bounds width and height with a pixel-aspect-ratio of 1/1, so the aspect ratio is kept. It starts at a first-frame bound and can be changed later through SetFrameBound once the display reports its size. Once this is in place, NaturalSizeOf can no longer read caps from the sink's static pad, because the sink would then report the scaled size. Instead I ask the pipeline through the "get-video-pad" signal for stream 0, which gives the decoded picture's caps before scaling.

That means ReadStreamInfo no longer needs the videoSink parameter, and every caller, including the keeper's constructor, probably needs updating. The pad may be null before caps are negotiated, and the existing null checks already handle that case. A test should open a video larger than the bound and check two things: NaturalSize equals the source dimensions, and the delivered frames fit within the bound without being scaled up.